Only platform administrators can manage space memberships today, through the command line. A space's managers should be able to add members, change their roles and remove members through the API. Each of those actions should appear in the audit trail under the manager's login and address, not as "platform" from "local".

Today addMember takes a tenant name and resolves it itself. It takes preferred as a plain bool and hard-codes "local" as the audit address. Because preferred is a bool, a role change from the "member role" command passes false and quietly clears a preferred flag. An API caller already carries a tenant id, a login and an address, and I need a path that leaves untouched whatever the caller does not specify. I'm replacing the positional arguments with a MemberChange value in which preferred and role are both optional and actor and address default to platform and local. setMember will take the tenant key directly. It reads the prior role and preferred together and keeps each one unless it is given. A new member still becomes an editor and is not preferred, and other memberships in the tenant are cleared only when preferred is explicitly true.

removeMember moves into AccountStore with an actor and an address and gives a 404 when there is no membership. The CLI's remove path then asks for the locks separately. The API routes check that the caller is a manager of the space and reject an unknown role with a 400. Tests should check these cases:
- A role change keeps a preferred flag.
- Adding a member with no role gives an editor.
- Audit rows carry the caller's address.
- Removing a missing membership gives a 404.
- A non-manager gets a 403.